Resampled reads (a destination count different from the source count) are slow: the grouping of outputs into buffer-sized reads works through one output at a time. I want them faster, with exactly the same values, including for bit-packed mask properties read sparsely or densely.

Today readConverted splits the outputs into groups, one read per group. For each group it steps through the following outputs, calling conv::resample_index for each one. It stops when a source falls outside the chunk (s - s0 >= chunk) or is more than gap past the previous source. That is a per-output loop on top of the per-output conversion. Consecutive sources lie at most ceil(ratio) apart. So when ratio > gap every step is at least gap, and each output is its own read. Otherwise no step is, and only the chunk limit matters. In that dense case I can estimate the last output whose source is at most s0 + chunk - 1 as (limit + 0.5) / ratio. I clamp the estimate to at least k and at most dstCount - 1, then correct it forward and backward with resample_index, so floating-point error cannot move a group boundary.

In the same pass I rewrite the element conversions without branches (trunc_i32 and a bit-mask select) so their loops can vectorise. The NaN, infinity and out-of-range results must stay the same.

The test should read a long mask run at a few outputs (7) and at many (5000). It should check each output k against the packed bit at start + trunc(k * count / dstCount + 0.5).